The FTP component only talks in the clear, so passwords, listings and files cross the network unencrypted. It should support explicit TLS (RFC 4217), and callers need distinct error numbers to tell a failed handshake, a refused certificate, a refused downgrade and a stalled handshake apart from other failures.

Today the error namespace ends with codes like Cancelled, InvalidArgument and Busy at 22015–22017, and nothing describes a TLS failure. The client is about to issue AUTH TLS after FEAT and before USER. It will then either start TLS on the control connection, go on in the clear, or stop the attempt. That stop happens when TlsMode is Require, or when a server known to have used TLS before offers none and the caller declines. Each of those outcomes needs its own number, because a caller reacts differently to a certificate it could trust, a server that dropped encryption, and a timeout. I give them 22001–22004, which look unused. I still need to check the rest of the table for collisions.

The comment on the block should state the promise the engine keeps: a refusal ends the attempt before the password is sent, just as secureControl closes control_ before throwing DowngradeRefused. The same codes have to cover data connections under PROT P, so the handshake comment mentions both. Tests should check that a Require session against a plain server fails with the downgrade code and never sends USER. They should also check that an untrusted self-signed certificate yields the certificate code, and that IsEncrypted holds against the TLS servers.